Writing text fields into fixed-width records relies on a hand-written short-copy routine with several length branches and overlapping moves. That is more code to read and trust than the job needs. Text fields should be filled by a plain byte copy, with records coming out byte-for-byte the same as now, including empty and truncated values.

CopyText takes the value, or the part of it that FitWholeChars keeps when it is wider than the field, and writes n bytes at the field's offset. It passes that to CopyShort. CopyShort branches on n: for 16 to 32, 8 to 15 and 4 to 7 bytes it does two overlapping fixed-size moves, for 1 to 3 bytes it copies three single bytes, above 32 it calls memcpy, and for 0 it does nothing. Its comment says a memcpy call per field cost more than the copy. I don't want to keep that claim without fresh evidence. Compilers probably expand small memcpy calls inline anyway, and the branchy routine is easy to get subtly wrong at the edges. So I am dropping CopyShort and calling std::memcpy directly.

The one edge that needs care is n == 0. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even for zero bytes. I guard the call with n > 0, which matches CopyShort skipping empty values. The rest of the field stays as spaces in every case. Tests should cover lengths 0 through past 32, an empty default-constructed view, and a value cut by FitWholeChars, checking exact record bytes. I should also search for other callers of CopyShort before removing it.